Function-picker combo boxes are filled once from the current graph window, when they are set up. After that they go stale: switching to another document, or adding, editing or removing functions, leaves them offering an outdated list. The lists should track the active document and stay current.

Today FillFunctionList remembers the combo's current text, clears the combo, adds each function Expression from CurrentGraphWindow(), and puts the text back. Nothing calls it again when the active document changes. SetCurrentGraphWindow is now moving to a single relay onto TGraphHub::ActiveDocumentChanged. That signal fires with the current window's owner changes and with ckDocument when the current window itself changes. Other views (ticker, view dialog, function bar) are being switched to listen to it instead of explicit Refresh calls, so combos should follow the same pattern. I split the fill into a file-local RefillFunctionList and have FillFunctionList connect it to ActiveDocumentChanged, using the combo as the context object so the connection dies with the combo.

Callers may call FillFunctionList more than once on the same combo. A dynamic property marks a combo that is already following, so only one connection is made per combo. During the refill I hold a QSignalBlocker: clear/addItem/setEditText would otherwise emit currentIndex/text signals to the dialog and look like user edits. A test should check that the list refreshes on document switch and on function edits, that the typed text survives, that no change signals fire during a refill, and that repeated calls don't stack connections.